When a recording process dies (crash, kill, power loss), its sessions stay in the archive as "not ended" forever, so nobody can tell whether they are still running or were abandoned. Sessions left open this way should be closed out cleanly: ones that hold data should be marked as interrupted, and ones that hold nothing should disappear. Each session should also record why it ended.

Today the database header's updateSession only stores the item count, the end moment and an ended flag. The end_reason column is never written, so even a normal end says nothing about why the session stopped. A session that never got its end update just sits with ended = 0. I am giving updateSession an optional EndReason that is bound into its prepared statement, and Writer::endSession will pass one along. I am also adding openSessions(computer) so the writer, at the start of its run, can find sessions of this machine that are still open and then judge which of them belong to processes that are gone.

For those, endInterrupted re-reads the row and only acts when ended is still 0, because a live process may have ended it meanwhile. An empty session with no protocol number goes through deleteSession, which also clears the summary data. Otherwise only the ended flag and the interrupted reason are set, and the end kept so far stays as the last item. dropEmptySession deals with sessions that end normally with nothing in them, but one with a protocol number is kept and just marked ended. A test should leave sessions open for a gone process, a living one and another computer, then check that only the first kind changes.